Several source files each define their own private helper that turns text into upper case. There is one in this control-settings file and others in the SHELX instruction reader, the control-keyword table and the CIF-reading code. They differ slightly in signature, and one takes a string_view while others take a std::string by value, but all do the same ASCII upper-casing. This duplication invites drift and makes case handling of keywords harder to keep consistent. I want a single shared upper-casing routine in the recio text utilities, used everywhere, with behaviour unchanged.

Right now this file has an anonymous-namespace `upper(std::string_view)`. It copies the text and runs `std::toupper` over each byte, cast through `unsigned char`. It is used in several places: when `split_control_text` opens a new group, in `is_default_word` to recognise "DFLT", in `parse_control_setting` on the word before the equals sign, and in `apply_control_settings` for the error about a value that is itself a control word and for the FOUR/PRNT check against FORA or ONCR. Other files carry near-identical copies, some taking `std::string` by value.

I'll put one `upper_case(std::string_view)` in recio's fixed_text, next to `pad` and `trim_right`. Its body matches this file's version exactly, and its header comment states that only ASCII letters change and other bytes stay as they are. That is what all the copies already do, so callers see no difference. I'm taking the string_view form rather than the by-value std::string variant. It accepts the `text.substr(...)` view in `parse_control_setting` directly, and it also accepts std::string arguments, so every existing call site compiles unchanged. The by-value form would save a copy for temporaries, but the call sites don't depend on that.

Here I only delete the local helper and qualify each call as `recio::upper_case`. I still need to check that this file includes the fixed_text header, directly or through another include, and add it if not. The fixed_text source needs `<cctype>`. The other files that drop their own `upper` need the header too. In the CIF-reading file I should confirm no remaining call to the old `upper` is left after deleting it, since the compiler would catch it but it's worth a sweep.

A small test of `upper_case` should pin down mixed case to upper, that digits, ':' and '=' are untouched, and that a byte above 127 passes through unchanged with no sign issues. Existing tests for settings like "tors:2=noh" and "four=dflt" should keep passing as before.